Some of assimp's format readers crash the whole process on a damaged file. A binary COB file cut short, for example, aborts from inside assimp. When that happens the tool dies mid-run. It does not say which file was at fault, and it does not write its report for the other models. A crash inside a third-party reader should count as that one file's error. The run should name the file with a clear message saying the importer crashed and giving the signal, such as "Aborted". It should then keep reading the remaining files and still produce the full report and exit status.

Today `ReadAssimpFile` first runs `AssimpReaderHazard`, which refuses files known to break a reader. It then makes an `Assimp::Importer` in our own process and hands the scene to `AssimpFile`. That object keeps the importer alive, because it reads `aiMesh` vertices and faces straight out of assimp's scene when `AddObjectTo` is called. So assimp's code, and assimp's memory, live in the tool's process for the whole run. A reader that throws through a destructor calls terminate, and nothing we catch can stop that. The hazard list is a blocklist, so it only helps with cases we have already found.

The only sturdy answer is to run the import somewhere whose death we can watch: a forked child. Fork plus a pipe is simpler than exec'ing a helper binary, which would need to be found on disk and would need its own entry point. Once the child is its own process, the parent cannot keep pointers into assimp's scene. That forces me to separate walking the scene from using it. I'll split `AssimpFile` into `SceneWalk`, which gathers `Instance`s and copies each mesh it uses once into plain arrays, and `ImportedFile`, which builds objects from those arrays. The existing code becomes `ImportHere`. I'll keep a `VHOST_ASSIMP_IN_PROCESS` build switch that calls it directly, so platforms without fork still work and debugging stays easy. Once the data is in flat arrays, `AddObjectTo` can reserve its storage once, add vertices in chunks, and hand all faces to `AddFaces` in one call, instead of making one call per vertex and per face.

The protocol is a tag byte followed by a payload. Tags cover progress (bytes done), the file, a `ModelError` given as a line and a message, and out-of-memory. The child sends `std::bad_alloc` as its own tag so the parent can still throw `OutOfMemory`. The parent treats the pipe as untrusted. Strings are capped, array lengths are bounded by `kMaxElementCount`, and every instance's mesh index is checked against the number of meshes received. A truncated message or an unknown tag simply stops the read loop. After that, the wait status decides the report: a signal becomes "assimp's importer crashed on it (…)" using `strsignal`, and any other end without a result gets a generic message.

The child must not run the parent's teardown, so it ends with `_exit`. It redirects stderr to /dev/null, so abort chatter doesn't get mixed into our output. If a write fails, the parent is gone and the child should just exit. Before forking, the parent flushes `std::cout` and stdio, so buffered output isn't written twice. The progress callback can throw to abandon a load. When it does, the `Child` destructor sends SIGKILL and reaps the child, and `Descriptor` closes our read end, so no zombie or leaked fd is left behind. An `EINTR` retry is needed on read, write and waitpid. If pipe or fork fails, that becomes a `ModelError` for the file.

For fidelity, the positions stay as `ai_real` and are sent raw. Both ends are the same binary, so byte order and type sizes match. Meshes are deduplicated, and first use decides their index, so shared meshes are not sent more than once.

Tests: a COB file cut to 1000 bytes must load as an error at line 0 with the text "assimp's importer crashed on it (Aborted)". A later `LoadModel` of a PLY cube in the same process must still give 8 vertices. At the tool level, `--json` with that file and the cube must exit with status 2 and print exactly one stderr line naming the file. The report must list both models, with the first one having an error and null counts, and the cube counted. The existing progress and cancellation test has to keep passing through the pipe.